The `check` command flags crash leftovers only by their names: a "NAME.lock" file or a hidden ".NAME.new-DIGITS" folder. With `--clean` it deletes any of these older than a minute. A user's file that merely looks like one can be deleted. A save that is still running, but slow, can lose its work. Deleting a half-built creation does not put back a function folder that was moved aside. I want `check` to report only leftovers it can identify with certainty. It should leave alone anything a running save or creation still holds. With `--clean` it should roll each interrupted operation back so every function is whole again, either the old one or the new one. It should also stay inside the folder it was given.

Today `ReportLeftovers` asks `FindLeftovers(dir)` for the entries in each visited folder. Each entry comes back with a path, an `isLock` flag and a `recent` flag. The command describes the entry as a lock file or a staging folder. With `--clean`, it calls `RemoveLeftover` on anything that is not recent, where recent means younger than `kLeftoverAgeSeconds`, which is 60. Recent entries are only annotated "perhaps in use". The failure message speaks of lock files and staging folders "left by a crash".

That model has two weak points. Recognition rests on name patterns, and "in use" is guessed from age. A one-minute threshold is a wager, not knowledge. A name pattern cannot tell our file from someone else's. Removal is also not the same as undoing: a creation that had already moved the old folder aside needs that folder restored, not just the staging folder deleted.

So I am moving the checker onto the new leftover model from the work-files layer. A leftover is now a folder plus a name, a `WorkKind` that is either Temp or Record, an `inUse` flag, and, for a record, the name of the function folder being made. Recognition is exact: a temporary file is named for the check sum of its own inode, and a creation record carries the program's mark. `inUse` reflects a lock held by a live process, so I drop the age rule entirely. An in-use leftover is printed with "left alone" and skipped before counting, even under `--clean`. This way `check` does not fail just because a save happens to be running. Everything else is either rolled back through `RollBack` or counted.

The wording changes to match. Temp files become "temporary file of an interrupted save". Records name the target through `DisplayName`, which probably needs the text codec header. The summary says "could not be rolled back" or "--clean rolls them back". The help text and the failure message stop talking about lock files.

Links are a real edge case. The walk follows them, and I do not want `--clean` rolling back work in a folder that only a link leads to. So I store the starting path in `m_start` and pass it as the `within` argument, which means nothing is reported unless the resolved folder lies inside it.

Other pieces have to move with this change. Directory scanning must hide staging and old folders of creations, or the walk would count them as functions; `IsCreationFolder` serves that. The create command should surface any warning its result carries.

Tests should pin down several things:
- A file that only looks like a leftover is neither reported nor touched.
- A leftover held by a running process is listed as left alone, is not counted, and survives `--clean`.
- An interrupted creation that had moved the old folder aside gets that folder back, and the record goes last.
- A leftover reached only through a link out of the given path is ignored.
- The exit status and the failure text reflect only the leftovers that remain.